Today the errors from writing the exchange files, meaning the whole-file write and the command-file placement with its earlier removal of an old result, come back as fixed English sentences. These messages can reach the person using the terminal program, so they should become keyed, translatable messages that carry the path and reason as arguments. The log should still get readable text.

Right now writeKvFileWhole fills its QString error with a hard-coded English "Cannot write %1: %2" built from the native path and QSaveFile's errorString. writeCommandFile fills it with "Cannot remove the old result file %1" when a stale result file exists and cannot be removed. Those strings go straight to callers who might show them to a person, so they cannot be translated. In this header I am switching both error out-parameters from QString* to HtText*, which means including HtError.h. The implementations will then build HtText from keys (KanIkkeSkrive, KanIkkeFjerneResultat) with the path and reason as arguments, in place of a composed sentence.

This matches how the tree functions in the other header (ensureHtTree, resolveHtPath) are moving, and it keeps one error type for the exchange layer. Every caller has to change too. KvProcessChannel::writeCommand and its interface take HtText*. KvServer logs through debugText(), and where it also uses a QString error from elsewhere it needs a separate HtText variable. The test prints debugText() on failure. A test should pin down that a failed write returns false and fills the key with the native path.